Two benchmarks measure event-loop responsiveness the same way. Each runs a 1 ms precise timer, records the timestamp of every tick, and reports the longest gap between ticks after some moment. Each file carries its own copy of this code. The duplication makes it easy for the two to drift apart. The measurement should live in one shared place that both benchmarks use, with results unchanged.

Today LongestGapMs builds its own QElapsedTimer and a Qt::PreciseTimer QTimer with a 1 ms interval. It pushes clock.nsecsElapsed() into a vector on each timeout. Afterwards it scans for the largest difference between neighbouring ticks whose later tick is past calledAt, and divides by 1e6. The sort benchmark's ChangeSort does exactly the same thing keyed on okAt. I'll pull this into a small helper in EventTicks.h, quenby::bench::TEventTicks. It owns the clock and the timer, offers Now() for stamping moments on the same clock, and offers LongestGapAfterMs(at) for the scan.

The helper must keep the semantics exactly. That means the same strict comparison against the reference time, zero when no tick follows it, and milliseconds as a double. Otherwise old and new figures won't compare. Its lifetime is scoped to the function, so the timer stops when it is destroyed, just as the local QTimer did. This file keeps its other includes, since QTimer::singleShot is still used here. The other benchmark can drop QElapsedTimer. A quick check is that the gap after a deliberately long blocking action is at least that long.